The program loads DLLs by name using the default search order. That order includes its own folder and the current folder, where a stray DLL may sit beside a downloaded copy. DLLs loaded by name should come only from the system folder, starting before anything else runs. This must still work on Windows 7 without the update that added the newer loading controls.

Right now wWinMain sets up the COM apartment, parses the command line and runs, all under the standard DLL search order. Any library pulled in by name during that work, directly or through COM, can be found first in the program's own folder or the current folder. The fix belongs at the very top of wWinMain, before the ComApartment is created, so no delayed load comes first. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 restricts loading by name to System32. Windows 7 has that function only with KB2533623, so importing it would stop the program from starting there. I look it up through GetProcAddress on kernel32 and call it only when it exists.

I also call SetDllDirectoryW with an empty string. This drops the current folder from the search even where the newer call is missing. It does not drop the application folder on an unpatched Windows 7; only the first call does that. The same concern about planted binaries drives the other changes in this set. msiexec is now run by its full system path, which is why the run test now expects "C:\Windows\system32\msiexec.exe". Unquoted program paths with blanks get quoted. This loader call itself is hard to unit test. Probably a manual check is needed: a DLL placed beside the executable must not be loaded.